Font creation works only when a global engine has been built, because it reaches for process-wide platform information. A drawer that holds its own platform information, or a test with no engine, cannot get a font. Font creation should use the platform information the caller hands in, and still require a face name.

Right now VCreateFont returns null unless a face name is given and GetGlobalMan() returns something. CVFont::CreateFont passes through to it. The font therefore depends on hidden global state that the caller cannot supply. The same kind of global lookup shows up in the image-path and screen-conversion helpers, where one-argument overloads call GetMainGlobalMan. I plan to drop those overloads and keep only the versions that take an explicit screen record or retina flag, so callers have to pass that information themselves.

For fonts, I'll add a const CVGlobalMan* parameter to VCreateFont and to CVFont::CreateFont. A forward declaration in the header is enough, so the raster source no longer needs to include CVGlobalMan.h. A null pointer or a null face name still gives null. Every caller of CreateFont has to pass its drawer's platform information, and I still need to check those call sites. The tests should cover several things. Passing null platform information fails. A default CVGlobalMan with no engine built succeeds. A null face name fails even with that CVGlobalMan. A height below 1 takes the width. CreateFont on a CVFont that already holds a font returns 0.